Passing `--db` a path that is not a kvqor pass record is not refused cleanly today. Two examples are a device such as /dev/null, or an SQLite file that some other tool wrote. The tool should refuse such a file up front, with exit status 2 and a message that says why. One message is "cannot open the pass record /dev/null: not a regular file". The other says the file is not a kvqor pass record because it has no passes table. Nothing should go to the programmer, and the file must stay untouched.

The only failure the tests pin down for `--db` today is a path in a missing folder, which gives "cannot open the pass record". `PassDatabase::Open` opens the file for recording and creates the file and its table when new. Probably it runs the create-table step on whatever SQLite file it is given. So an unrelated database would gain a passes table, and a character device like /dev/null would be handed to SQLite as if it were a file. Either way a run could start, and ports could be driven, before the recording problem shows up.

I want `Open` to refuse before the command reaches any port. First it checks that an existing path is a regular file. Then a separate `SetUp` step checks the database: it is either new or already a pass record, and only then is it made into one, in a single try. Testing only `user_version`, or only for the table, would not catch every case. A file with `user_version = 1` and no passes table has to be rejected as foreign, not silently gain a table. A brand-new, empty file still has to work. The header comment on `Open` should say that such files are refused and left as they are.

There are two tests. The first is a new `Refusal` case for `/dev/null`, checking the exact "not a regular file" message. The second builds a database through raw sqlite3 with only `user_version = 1` set and runs `auto`. It expects exit status 2, zero `portsStarted`, the "no passes table" text in stderr, and the file's bytes unchanged.